Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT make the tool stop cleanly. Any other signal whose default action ends the process kills it outright: SIGUSR1, SIGALRM, SIGXCPU, SIGPWR, the real-time signals, a SIGXFSZ from a file size limit, and others. When that happens the fans stay in forced mode instead of going back to the system, or a one-shot fan command is cut off in the middle of its writes.

Every such signal should trigger the same orderly stop, and a one-shot command should never be interrupted halfway through its writes.

Today `StopSignals` builds its set from SIGINT, SIGTERM, SIGHUP and SIGQUIT and blocks them, and its `wait()` picks them up on a watcher thread. Every other signal whose default action is termination still has that default. One of them kills the process before any cleanup runs, which leaves the fans forced. `ignoreBrokenPipeSignal` is the only handling beyond that set, and it sets SIGPIPE to SIG_IGN directly with sigaction.

I'll put the whole set in one `stopSet()` helper so the stop watcher and a new scoped blocker agree on it. It adds SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. SIGPWR, SIGSTKFLT and SIGPOLL go in under `#ifdef` because macOS doesn't define them. The real-time range from SIGRTMIN to SIGRTMAX goes in when the system has it. SIGIO is deliberately left out: on macOS it is ignored by default, and where SIGPOLL exists it is the same signal. SIGXFSZ is different. Blocking it would still let the write fail with EFBIG, but there is no point stopping on it, so I'll ignore it the way SIGPIPE is ignored. Both go through a shared `ignoreSignal` helper, with `ignoreFileSizeLimitSignal` exposed next to the broken-pipe one.

For one-shot fan commands, catching a stop signal on a thread is too much machinery. Holding the signals off for the duration of the writes is enough. `HeldStopSignals` blocks `stopSet()` in its constructor, keeps the previous mask, and restores it with SIG_SETMASK in its destructor. Anything pending then arrives after the writes, with the earlier mask back in place. Callers in the watch, log and fan-command paths still need to adopt it, and the callers of `ignoreFileSizeLimitSignal` still need a look. The header needs the new declarations.

The tests should run the built executable against the emulated machine. One case gives it a standard output that is a full pipe nobody reads. Another sends it each signal in the set. For every one, the process should exit within its bound with the stored F0md and F1md showing system control. A one-shot command that gets signalled mid-run should leave the keys either fully written or untouched, never half-written.